The copy benchmark runs the dispatched bmove against the reference, memmove, memcpy and a byte loop. It never records which bmove version the loader picked for the machine, or the processor facts that decided that pick. Results from two machines therefore cannot be compared or explained. It is also impossible to benchmark a version other than the one the loader chooses. The benchmark output should name the bmove version in use and the rep movsb threshold if there is one. On x86-64 it should name the CPU model and the deciding features. Setting BMOVE_BENCH_VERSION should pin a specific plain version, and a name that cannot run here should fail clearly.

Today main loops over the sizes and registers each entry of the const contenders table. The table holds "bmove", "reference", "memmove", "memcpy" and "byte_loop", each wrapped through copy_bench. The "bmove" entry always goes through call_bmove, which calls the dispatched bmove. Nothing in the output tells a reader which implementation that dispatch resolved to. That is the core gap: numbers labelled "bmove" mean different code on different CPUs, and there is no way to force one version for a side-by-side check.

For reporting I plan to use benchmark::AddCustomContext, so the facts land in the JSON and console context that the library already emits. No extra columns are needed. The version string comes from bmove_implementation(), which I expect lives in bmove/implementation.h. If bmove_movsb_threshold() returns nonzero, I append the size at which rep movsb takes over, since that threshold is part of what "the version" means. On x86-64 I add two more context entries. One is the brand string from cpuid leaves 0x80000002 to 0x80000004, with leading and trailing spaces trimmed, because vendors pad it. The other is a compact feature line: AVX-512F and AVX2 via __builtin_cpu_supports, ERMS from leaf 7 EBX bit 9, FSRM from leaf 7 EDX bit 4, and the L1d size from sysconf in KiB. These are exactly the inputs the selection policy looks at. Each feature is written as "X" or "no X" so an absent feature is visible rather than silently missing. That code sits behind __x86_64__, together with the cpuid.h and unistd.h includes, so other targets still build.

For forcing, I would rather not add a new contender row. Swapping the bench pointer of the "bmove" entry keeps the output names stable, so comparison scripts keep working. That means contenders can no longer be const. A file-scope copy_function pointer, forced, is set from forced_version(name), with the lookup kept in forced_version.h. A call_forced trampoline matches the signature copy_bench expects. If the name resolves to nullptr, meaning the version is unknown or not plain, or the CPU cannot run it, main prints a message to stderr and returns 1. It must not fall back quietly, because a benchmark that ignores the request would mislead. When forcing, the context string says the version was forced by BMOVE_BENCH_VERSION, and I drop the threshold suffix, since the threshold describes the loader's choice and not the forced one.

Edge cases need a look. On CPUs without the extended brand leaves, __get_cpuid returns 0 and leaves the registers untouched, so zero-initialised regs give an empty name. The trim then has to cope: on an empty string, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) yields empty, which is fine. sysconf can return -1 or 0 for the L1d size on some systems, which would print 0 KiB. That is tolerable for context output, but worth knowing. The casts from size_t to uint32_t stay as they are in the other wrappers.

Other pieces need to exist alongside this. forced_version.h and its lookup, the bmove/implementation.h exports, and build wiring so the benchmark links them.

Tests should pin down three things. An unknown or unsupported BMOVE_BENCH_VERSION exits with status 1 and the stderr message. A valid one runs and reports the forced label. Without the variable, bmove_version matches bmove_implementation(), plus the threshold suffix when the threshold is nonzero.